The cache editor hands out builds as the full model-build object, so any caller that follows a build, such as a status query, a pipeline stage or a cluster mirror, can also set its progress or otherwise change it. Only the scheduler and its import process should change builds. Callers should get a view they can watch, wait on and interrupt, but not drive.

Today CachedObjectEditor::GetBuild and InitBuild return std::shared_ptr<CachedModelBuild>, which exposes producer calls such as SetProgress. The consumers only need to read status, register OnDone and Interrupt. So I am narrowing the interface's return types to std::shared_ptr<CachedObjectBuild> and noting in a comment that builds are handed out to be followed, not changed. The scheduler keeps the concrete type internally. I am not wrapping builds in a separate read-only proxy, because the base type already serves as the view and an upcast is enough.

Every override has to follow the new return type. In cachedModelsEditor and ClusterEditor the Result has to be rebuilt with an explicit upcast, and Owned plus the OnDone weak pointers change along with them. The building stages in the pipeline change too. runningBuild can then use HasEnded instead of comparing status codes itself. The rebuilding test sets progress through a dynamic_pointer_cast to CachedModelBuild. It should pin down that the cast succeeds and that the reported progress still comes through.